When thousands of selected shapes move by a fraction of a pixel, every selection halo has to be drawn again, one after another on the main thread. This makes dragging and nudging large selections sluggish. Halo pictures that are missing should be made in parallel before the paint, and more of them should be kept, so that big selections stay responsive.

Today the halo cache keys a picture on the shape's class, a bitfield of selected, snapped, locked, text and stroke1Enabled, the stroke type, width, cap and join, and the zoom. Shape::drawSelectionStrokeInContext works out the colour and width and strokes through setStrokeStyle. All of that is bound to the Shape, so a picture can only be drawn by a call that walks through the shape on the main thread. To draw halos on worker threads, I need a plain value that holds exactly what makes the halo's pixels, plus a static stroker that needs only that value and the outline. So I'm adding Shape::HaloStroke, holding the colour, width, miter limit, cap and join with a defaulted ==. I'm also adding haloStroke(), and strokeHalo() as a static function.

Using the resolved stroke as the key, and not the old raw fields, also means two shapes whose halos look the same get the same key. The cap and join are clamped to 0–2, the miter limit is the stroke width times currentScale(), and the hash takes in the colour. The cache also needs to know ahead of time whether a shape draws a halo at all, without a context. That is why showsHalo() checks selected or snapped, not thumbnail, not loupe, not export. drawSelectionStrokeInContext still also needs context.drawsToScreen(). A test should check that the direct stroke and a cached picture give the same pixels, and that locked, selected and snapped shapes get distinct keys.